The anisotropy test works out the expected filtering value by searching the renderer string itself. It does not ask the game's own rule for which renderers stall when filtering anisotropically. If the two drift apart, the test can pass while the game behaves differently. The test should check against the game's actual rule.

Right now the TextureTable test AnisotropyOnlyWhereTheExtensionIsReported reads GL_RENDERER and expects 1.0f when std::strstr finds "llvmpipe" in it, and the largest supported anisotropy otherwise. Right below that, the test already calls AnisotropyStalls with an llvmpipe string and an NVIDIA string. So the predicate the game uses is already reachable from the test, yet the expected value is built by a separate substring match. If AnisotropyStalls ever covers more renderers, or matches differently, the expectation on the live renderer and the game's behaviour come apart.

I'll make the expectation call AnisotropyStalls(renderer) directly. The test then pins that the texture value follows the same rule the game applies. The two literal cases still pin what that rule says for known strings. This removes the last use of std::strstr in this file, as far as I can tell, so the <cstring> include can go. I should still search the rest of the file for other string functions before dropping it. Keeping the renderer streamed into the failure message keeps failures readable.